During a format run, the formatter remembers one tag-rule lookup for every distinct tag key in the source, so the table grows with whatever tags a page holds. It should hold only the style's own keys. Which rule each tag gets must stay exactly as before.

Today LookupRule hashes the line's key and, on a miss, calls FindTagRuleSlot. It then stores the slot and direction under that key for the rest of the run. A page full of odd or unique tags therefore adds an entry for each one. I want to fill the table once, at the start of Run, from the TagTable alone. For every used slot, in slot order, I add each prefix of TagOpen with direction 1, then each prefix of TagClose with direction -1. Only the first writer of a key keeps it. That reproduces FindTagRuleSlot's precedence: lower slots win, and a slot's opening wins over its closing. The prefixes, including the empty one, cover keys cut off by the end of the text. Any other key misses and gets slot 0. Its direction is guessed from a '/' in the second character, which probably matches what FindTagRuleSlot returns for no match; that still needs a check.

The test must pin down precedence, and in particular that a known key's direction comes from the rule, not from the slash. I make slot 1 open with "</P>" and close with "<P>", and give it a content indent. Slot 2 is the natural "<P>"/"</P>" pair, with CRLFLeading set as a tripwire. Formatting "</p>", "x", "<p>" must indent x and add no blank lines. That holds only if "</p>" resolves to slot 1's opening and "<p>" to slot 1's closing, never to slot 2.